Loading a picture file is slower than it should be. Before decoding, the file's bytes are read into memory, and for camera-sized images that read costs about a fifth as much again as the decode itself. The read should be fast enough to add no noticeable cost. Callers should still get the same result: the file's bytes, or false when the file can't be opened.

Today ReadWholeFile opens the file in binary mode and fills the vector by assigning from a pair of istreambuf_iterator<char>. That pulls the stream one character at a time. The vector also cannot know the final size in advance, so it grows by repeated reallocation. For multi-megabyte photos this per-byte path is where the time goes. The better approach is to learn the size up front and do one bulk read. I'll open with std::ios::ate, take tellg, and bail out if tellg is negative or seekg(0) fails. Then I resize the vector once and call read into data(). That also lets me drop the <iterator> include.

The awkward case is a file that changes between tellg and read. If it shrinks, read returns short, so I resize to gcount() and keep whatever did arrive rather than report failure. If it grows, only the originally measured size is read. An empty file has size 0, gives an empty vector, and still returns true. Tests should check byte-for-byte equality with a known file and cover an empty file. They should also confirm that a missing path returns false.